Every print job goes out on one fixed paper. The PDF printer always produces A4 portrait, and a real printer always uses whatever its driver starts with. There is no way to pick a different paper size or to print landscape. Wide reports and non-A4 offices are stuck with that.

Printing to PDF also writes the file silently into the Documents folder under a name taken from the document. The user never chooses where it goes.

Each printer should remember, for the session, the paper size and orientation the user picked. A job sent to that printer should use them. Printing to PDF should let the user decide where the file goes.

Today the printer catalog keeps one global chosen printer name and one optional fixed PDF path. `pdfOutputFile` builds a path in the Documents folder, or the home folder if Documents is missing, from a sanitised document name. `openPrinter` hardcodes A4 portrait with 5 mm margins for the PDF printer. For a real printer it builds the `QPrinter` from `QPrinterInfo` and touches nothing about the paper. So the paper is never a choice; it is fixed for PDF and left to the driver otherwise.

I want paper settings to belong to a printer, not to the application. A user who picks A3 landscape on one printer should not find the same choice applied to a printer that may not even offer A3. So I keep a map from printer name to a `PaperSettings` of page size and orientation, next to the chosen printer name, and expose `setPaperSettings` and `paperSettingsOf`. When nothing has been chosen, the PDF printer defaults to A4 portrait, as it does today. A real printer defaults to its `defaultPageSize` in portrait. To fill a chooser, `paperSizesOf` returns a short fixed list for the PDF printer: A4, A3, A5, Letter and Legal. For real printers it returns what `QPrinterInfo::supportedPageSizes` reports.

In `openPrinter` the PDF branch builds its page layout from the stored size and orientation. The 5 mm office-printer border moves into a named constant. The real-printer branch applies the stored size and orientation to the printer. I have to be careful with invalid sizes. A printer whose info is null, or a driver that reports no default, probably gives an invalid `QPageSize`. So the PDF branch falls back to A4 in that case, and the real-printer branch only calls `setPageSize` when the size is valid. It always sets the orientation, which is harmless. An unknown real printer still returns nullptr, as before.

The file-naming side moves out of this file into a separate PDF output module. The catalog only asks it for the unattended output name, so `openPrinter` still yields a usable printer when nobody is there to answer a dialog. Interactive paths choose the file themselves and override the output name. That means the preview window must stop calling `pdfOutputFile`. The preview window and `TPrinter` ask the user through the new chooser, set the output file, and report the outcome. Any other caller of `pdfOutputFile` or `setPdfOutputFile` still needs a look, tests included, since those probably used the fixed path to avoid a dialog. This also lets me drop the `QDir`, `QStandardPaths` and page-layout includes here in favour of the PDF output header and `<map>`.

I am not persisting the choices across runs. A function-local static map matches how the chosen printer name is already kept. Persisting would be a separate decision about where settings live, and it would need an answer for printers that have since disappeared.

Tests should pin down a few things. Without any setting, a PDF job opens on A4 portrait with 5 mm margins. After storing, say, A5 landscape for the PDF printer, `openPrinter` produces a page layout with that size and orientation and the same margins. Settings stored under one printer name must not leak to another. An invalid stored size on the PDF printer must still yield A4. The PDF size list should contain exactly the five sizes named above.